In the query designer's table selection tab, moving a table back out of the chosen list marks it as removed. If the user then selects that same table again before leaving the tab, it still counts as removed. Leaving the tab then drops its ORDER BY rows, even though the table is in the query. A reselected table should keep its ordering rows. Only a table that stays moved out should lose them when the tab is left.

When a table is moved from lstPMWTableTo back to the available list with cmdPMWTableLeft, its name goes into G().gRemovedTables(). Leaving the tab probably walks that collection and deletes the matching rows from G().rsOrderBy(). Selecting the table again does not take its name back out of gRemovedTables, so a round trip within one visit to the tab still wipes its ordering rows. I want to fix this where the table is added to the selection: adding a table should drop its name from gRemovedTables. Checking the selected list again at tab-leave time would also work, but it leaves the removed set holding stale names that other code may read. If the table was never in the removed set, removing it again must be a harmless no-op. The add path probably has more than one entry point (button, double-click, select-all), and each needs the same treatment, which I still need to check.

The test selects Customers and Orders and adds one ascending row for Orders.OrderID. It then runs twice. In the first pass it moves Orders out, checks that it is recorded as removed, selects it again, checks that it is no longer recorded, leaves the tab and expects one ordering row. In the second pass it moves Orders out for good, switches to a different tab and expects zero rows. That pins down both sides of the behaviour.